Right-padded fields get their trailing blanks stripped by the same small loop copied into many places, including a private helper in the invoice-saving code. Consolidate this into one shared behaviour so every reader of fixed-width fields trims the same way and the copies cannot drift apart.

In the invoice file code, an anonymous-namespace helper, sansBlancsFinaux, chops trailing spaces from v.prenom and v.nom. The confirmation message after saving uses it, so "de %2 %3" shows the names without padding. The same while-endsWith-chop loop also appears in the queue field reader, the patient file reader, the box text extraction, the invoice value reader and the error explanation printout. None of these copies is wrong. The problem is only duplication.

I'm putting one sansBlancsFinaux into the champs namespace, next to the other field helpers. I'm also giving Enregistrement a lireChamp that decodes a field and trims it. Callers that read from a record can use lireChamp. Here the values are already QStrings in ValeursFacture, so this file only needs the plain function from records/champs.h and can drop its private copy. Behaviour must stay the same: only spaces are removed, not tabs, and leading blanks stay. An all-blank field becomes empty. A test should pin down exactly those cases and check that the saved-invoice message still reads "de Prénom Nom" with no padding.